Some source files don't match the project's clang-format style. There are lines longer than the column limit, continuation lines whose alignment is off, and include blocks that are out of order. In the screenshot command this affects the fixed-view name list, the view-matrices setup and the mean-frame-time print. Reformat so a format check passes cleanly. Nothing about behaviour should change.

In the screenshot code, three statements run past the column limit. One is the loop in viewpointFor that builds the "--view takes …" message with a nested conditional. Another is the ViewMatricesFor call in RunScreenshot. The third is the fprintf of the mean frame time. The same kind of drift appears across the project: some function signatures are wrapped too early, so the joined form would fit on one line; some continuation arguments are off by a couple of columns; one include group has "scratch/ScratchFolder.h" ahead of "demo/ShapeImageBuilder.h". The simplest approach is to let the formatter produce the exact output rather than hand-tuning each break. That way the tree settles on a fixed point and later runs won't reshuffle it.

The nested ternary is the only spot that needs care. Once wrapped, each condition and its result should line up: the empty string when names is still empty, " or " for the last entry of kFixedViews, and ", " for the others, followed by view.name. Reformatting must not change which branch is taken, and it must not touch the fail code 2. Moving the include can't change meaning as long as the headers don't depend on their order, which is probably the case here. No new tests are needed because behaviour is unchanged. The existing suites and a clean format check are the evidence.